Each transfer list entry currently holds only a file name and a length. Entries need to carry one more piece of text alongside those two, so callers can keep that detail with each file. Existing listing behaviour and its tests must keep working unchanged.

The listing tests seed a TransferItemList with a stale entry built from a brace initializer of just a name and a length, {"stale", 1}. They then check that ListPcFiles replaces the contents. With ListPcFilesTest.ListsMatchingFilesWithTheirLengthInNameOrder that means three sorted entries such as "A.NCD". With MissingFolderGivesAnEmptyList it means an empty list. Once the item type gains a third text member, a two-value initializer probably draws a missing-initializer warning or stops compiling, depending on how the type ends up built and which warnings are enabled. So I spell out all three fields and pass an empty string for the new one.

The stale entry is only there to prove the list gets cleared. An empty value is enough, and the assertions can stay as they are. Other places that build transfer items by aggregate initialization probably need the same update, and I still need to check them. Later, a test should pin down what ListPcFiles actually puts in the new field for each listed file.